When the link to the machine drops during a Folderloop job, the job is recorded as lost and its file is moved to the out-box with the finished jobs. That is wrong in two ways. A job whose file had fully reached the machine may still be running there and will report its end on the new link. A job that never ran should not sit among the finished ones. Folderloop should wait for the real end code when the transfer had completed. It should put jobs that did not run in a separate place, so they are neither rerun nor mistaken for finished work.

Today Folderloop's OnLinkLost, when it owns the active service, clears activeService, adds a kLinkLostCode row for m_jobPath and calls MoveSentFileToOutBox, treating the file as done. The receiver interface is gaining a transferCutOff argument, AwaitsEndAfterLoss and OnEndNeverReported, and JobQueue and the pendant session are being updated the same way. So Folderloop has to follow. When the transfer was not cut off and jobStartTime is set, I set m_awaitingEnd, show a waiting status and return. The normal EndOfJob then clears the flag once the code arrives. If the link comes back, the machine runs no job and no end came, OnEndNeverReported does nothing unless m_awaitingEnd is set. Otherwise it logs, releases the pendant and records the job as cut off.

The cut-off path and a translator refusal from RunJob share one routine, JobNotRun. It takes a code and a reason, clears the waiting flag and activeService, and writes the history row only for a nonzero code. For code 0 it resets jobStartTime and releases the pendant itself. It then moves the file into a NotRun folder inside the out-box through a generalised MoveSentFileTo, and the watch carries on. I keep the pendant release (abort transfer, cls, host_terminate) in one helper because both paths need it. RunJob also has to claim activeService before preparing, so the lost-link check sees a job that is still converting. Tests should pin three things. A whole transfer followed by a late end code gives a normal finish. A whole transfer with no end code later gives a link-lost row and a file in NotRun. A cut-off transfer goes straight to NotRun.